The list view's scroll bars look plain next to the rest of the application, whose other scroll bars use its own pictures. The list view's vertical and horizontal scroll bars should match that look. This matters here because the list shows its scroll bars again every time a search fills it.

In the TListView constructor, list_ is set up with row selection, edit on selected click, a ReportDelegate, and header settings, but its scroll bars are left at the default style. The comment I want to leave explains why this matters here. Each search that fills the list brings the scroll bars back, so the plain look shows up again and again. A ScrollBarPictures helper already exists in Vcl/ScrollBarPictures.h. I plan to attach one to list_->verticalScrollBar() and one to list_->horizontalScrollBar(), the same way ReportDelegate is handed list_ as a parent.

I create them with bare new and keep no pointer. That only works if ScrollBarPictures takes the scroll bar as its QObject parent, or otherwise ties its lifetime to it. I need to check that in its header. If it does, the scroll bar owns and frees it, and no member or destructor code is needed. I also need to check that it survives the scroll bars being hidden and shown again as the list empties and refills. Repeated searches should not stack extra helpers, because they are created once, in the constructor. A test should fill the list past both its width and its height and check that each scroll bar draws with the application's pictures. It should also clear and refill the list and check the look is still there.